When a finished WAV take has a chunk or a tag appended after its data, it now comes in with noise at its end. Tools often append a LIST chunk, an ID3v2 tag or an ID3v1 tag at the end of the file without updating the RIFF size. The reader currently treats such a file as a take left incomplete by a killed recorder and reads everything after the data start as audio, so the appended bytes become samples. Such a file should be read by its header instead. Takes that really are incomplete should still be read to the end in whole frames.

At present `readWav` uses a recovery rule. If the file is not RF64, the data chunk follows the format, the RIFF end (riffSize + 8) is at or before the padded end of the counted data, and that padded end lies before the end of the file, then `bytes` becomes everything available. The idea is that a recorder killed mid-take leaves the header stating its last update, so the RIFF size stops where the data stops. A finished file that a tool extended fits the same test, because the tool did not touch the RIFF size. The two cases cannot be told apart by sizes alone, only by what sits at `paddedDataEnd`.

So I add one more condition. Before taking the whole rest as audio, I check whether a chunk or a tag starts at the padded data end. I accept three forms. The first is a RIFF chunk whose id is four printable ASCII characters, with a space not allowed as the first one, and whose length still fits before the end of the file. The second is an ID3v2 header: "ID3", neither version byte 0xff, and four size bytes each below 0x80, with the decoded size fitting in what remains after the 10-byte header. The third is "TAG" with exactly 128 bytes left to the end of the file. The helper reads at most 10 bytes. It returns false when fewer than 3 bytes remain or the seek or read fails, so the fallback stays as it was. I considered simply refusing recovery whenever anything at all follows the data, but that would break every killed take, which is the reason the rule exists.

The edge case I worry about is real audio that happens to look like a header. The bounds checks carry most of the weight here: random samples seldom yield a length that fits the remaining file, and seven-bit ID3 size bytes are rare. The helper moves the stream position, so I need to check that the code after it seeks back before reading samples. The file's top comment and the reader's documentation comment both describe the recovery rule, so both need the new exception.

The tests should show a truthful take with an appended LIST chunk, an ID3v2.3 tag and an ID3v1 tag, each read by its header and with none of the tag read as audio. They should also show killed takes whose audio contains look-alikes at the counted end, such as "LIST" with an oversized length or "ID3" with a size byte of 0x80. Those takes must still be read to the end in whole frames.